When an application returns at once, its process ends before the background sweep of dead runs' leftover folders gets going, so those leftovers can stay behind indefinitely. Quick starts should still clear every removable leftover within a few starts, without making the application's exit wait.

Today the sweep of leftovers from dead runs runs in the background after a delay. That works for applications that run a while. But when `runDriver` finishes `cleanupChildAndTarget` and returns immediately, the sweep is cut short. With many unremovable leftovers ahead of it, the removable ones may never be reached, however many quick starts follow. Making `runDriver` wait for the sweep would delay every fast exit. Instead, I hand the unfinished work to a detached worker when `wasBackgroundWorkCutShort` says so. `runDriver` must detect the worker role right after `openTrace`, before any error dialog setup, and run only `runUpkeepWorker`: no window, no box, no application.

The test plants 70 dead-run folders each holding a file kept in use, and 20 removable ones. It does three starts of `report_onefile`, each expecting exit code 0. Because the workers outlive their starts, it then polls until the removable folders are gone. The loop limit only stops a hung test. It should not become a timing claim. The test pins down that every removable folder eventually goes, and it complements `UnremovableLeftoversNeverStarveTheOthers`.